Two problems with the POSIX file layer. First, opening an input path that turns out to be a named pipe hangs the whole build, because the open waits for a writer that never comes. Devices and other special files are also accepted and read as if they were ordinary files. Only regular files should be read; anything else should fail promptly as unreadable, with a clear reason.

Second, when a run is interrupted while writing beside a target, its hidden temporary file stays behind forever. Later runs should clear these leftovers, without ever touching a temporary file that another run is still writing.

Today `OpenRead` opens the path with a plain blocking `O_RDONLY`, then calls `fstat`. It rejects only directories and wraps everything else in a `PosixInputFile`, marked `Kind::Regular` or `Kind::Other`. The rejection comes too late. For a FIFO the `open` itself blocks until some writer appears, so the `fstat` is never reached and the build stalls. A tty or other device is also opened and handed on as `Other`.

The fix for reading is to open with `O_NONBLOCK` and `O_NOCTTY`, so the open returns at once whatever the path is. The `fstat` result then decides. A directory keeps its `EISDIR` reason. Anything that is not `S_ISREG` fails as Unreadable with a fixed reason for "not a regular file", which needs a constant defined alongside the other reasons. A regular file has `O_NONBLOCK` cleared again with `fcntl`, so later reads behave normally. If that `fcntl` fails, its errno is reported and the descriptor is closed. I will fold these cases into one error value, using a negative sentinel for the non-regular case, so there is a single close-and-fail path. The other kind then never comes from `OpenRead`. The directory lister's open gets the same non-blocking flag, since a listed plain file can be swapped for a pipe before it is opened.

For writing, `CreateBeside` currently makes `.<name>.vantrel-XXXXXX` with `mkostemp`, and nothing ever removes it if the process dies before the replace. I want the sweep to happen at the next creation in the same directory, limited to names of exactly the prefix plus six template characters. The hard part is telling a dead leftover from a live file that another run is writing right now. Age or pid files are fragile. An `flock` held for the life of the write is not: the kernel drops it when the holder dies. So each new temporary gets a second descriptor, the claim, opened `O_NOFOLLOW` and locked `LOCK_EX`. `PosixOutputFile` has to take that claim and keep it until the file is named and closed, which means a new constructor.

A race remains between `mkostemp` and taking the lock. In that gap another run's sweep can lock the fresh file and unlink it. After locking, I check `st_nlink > 0` on the claim. If the name is already gone, I close both descriptors and try again, up to 100 attempts, then fail with a plain message. If the claim cannot be opened at all, I unlink the file and report errno.

On the sweeping side, `RemoveLeftovers` reads the directory names first and acts on them afterwards, instead of unlinking while iterating. For each candidate it opens with `openat` using `O_NOFOLLOW|O_NONBLOCK`, so a planted symlink or pipe cannot redirect or block it. It requires a regular file and a successful `LOCK_NB` lock. Before `unlinkat`, it re-checks with `fstatat` that the name still refers to the same device and inode it locked. Failures are silently skipped, because the sweep is only housekeeping. The `umask` read moves out of the loop.

Tests should pin these behaviours down:
- A FIFO, a directory and a device passed to `OpenRead` each fail at once with the right reason.
- A regular file still reads normally.
- A stale matching temporary with no lock is removed by the next `CreateBeside`.
- A temporary held locked by a live writer survives the sweep.
- A symlink or non-regular entry with a matching name is left alone.
- A name of the wrong length is never touched.